The File menu's commands to copy the data files to a removable disk and back from it, and to keep a backup folder, are missing. Players need them to carry or safeguard their databases, settings, syndicates and diaries. A copy that fails must never leave a half-written file behind.

Today the folder helpers only list files in the current folder: ListFiles matches a wildcard pattern, ignoring case, against QDir::current() and sorts by name. The copy commands need the same listing for other folders, the disk and the Backup folder. So I'll split out ListFilesIn(folder, pattern) and have ListFiles call it with the current path. I also need a place to copy to. RemovableDiskFolder takes the first folder by name under /media/$USER, then /run/media/$USER. It returns empty when USER is unset or contains a slash. FirstFolderIn holds that search on its own so a test can point it at temporary roots.

For the copy itself I want QSaveFile with the direct-write fallback off. That way a failure leaves the old target whole instead of truncating it. A read error or an error while writing has to say which file failed and why, so the caller can tell the player. The backup list shows file dates, so afterwards I set the copy's modification time to the source's. Tests should check that an unreadable source leaves the target untouched, that the date is kept, and that FirstFolderIn skips empty roots and returns nothing when there are none.